The batch list's columns have fixed widths today. The folder column stretches to fill the rest, and the others are set to a few hard-coded pixel widths. Long file names and folders get cut off with no way to read them, and short columns may be too narrow for their headers. The columns should fit their headers and entries. Any name the view still cuts off should show in full as a tool tip.

Right now frmVantrel sets up lvwBatch by stretching column 1 and fixing columns 0, 2 and 3 to 150, 40 and 64 pixels. Nothing looks at what the rows actually hold, so long names get elided and can't be read. The file list probably already offers full-text tool tips through a mixin; the test reaches it as text_is_cut on SelectionKeepingListView. I'll base BatchView on FullTextTips<KeepSelectionOnRightClick<QTreeView>> so the batch list gets the same behaviour without a second implementation. I'll drop the fixed widths and the stretch, and let the view scroll sideways instead.

For the widths, I'll fit every column with resizeColumnToContents in two cases. One is the first showEvent, with a flag so it happens only once. The other is a rowsInserted signal that covers the whole model (first == 0 and last + 1 == rowCount), meaning the list has just been filled from empty. Fitting on every insert would undo widths the user set by hand, so I don't. I'll connect that signal in an overridden setModel. The test should check that each column is at least as wide as its header hint and as every entry's size hint. It should also check that a long name clipped by the view's edge still counts as cut, while a short one does not.